Several places give a hover button its normal, hover and pressed images by the same convention: the name, plus the name with "Hover" for both the hover and down states. Each place carries its own private helper or inline trio of setters. We want this look defined once and shared. Then every button gets it the same way, and a later change to the convention lands everywhere at once.

In the timeline toolbar, an anonymous-namespace setButtonImages sets the image from QMTimelineIcons::image(name) and sets both hover and down from name + "Hover". The track edit bar has a near-identical setImages. The transport bar has setLook, which loads through ResourceFolder::imageNamed instead. The preview view wraps that in configButtonWithButton_image_hoverImage, and the track header view does the three setter calls inline. These are the same behaviour copied five times. They differ in only one respect: where the pixmaps come from.

I'll add one shared helper in Utils/Controls, QMIconLook::apply. It takes the button, the base name and an optional image loader. The timeline sites pass QMTimelineIcons::image. The playback sites use the default, which should keep loading through ResourceFolder as setLook did, and I need to check that it does. That lets me delete setButtonImages here, setImages, setLook and the preview wrapper. The preview wrapper's special path for a hover name that doesn't follow the convention was never used, because its only caller always passed name + "Hover". The redundant hover and down re-sets on the export button go away too. The export button's title colours, the check-on image in the header and the header's Off state stay as they are. A test should check that an applied button's image, hover image and down image match the named pixmap and its "Hover" variant, for both loaders.